When the app quits with several changed editors open, each editor's "Save / Don't Save / Cancel" question comes up as a free-standing application dialog. Nothing shows which editor it is about, and the editor may be minimised or behind other windows. At Quit, each changed editor should come to the front, un-minimised, with its question shown over it. That way the user can see which material they are deciding about.

Today MessageDialog::ShowModal passes only the dialog to DialogResponder::showMessageDialog. Responders, including the test double ScriptedDialogs, cannot tell which window a question belongs to, so it can only ever be application-modal. I want a second entry point, ShowModalWithin(const Window&), next to ShowModal. Both funnel into one private show() that passes a nullable parent to the responder. Application-wide questions keep passing nullptr. I prefer this to making ShowModal take an optional pointer because existing callers stay as they are and the window version reads clearly at the call site. The responder interface gains the parent parameter, so every override has to follow. The real responder and the quit/close path that calls the new entry point and raises and un-minimises the editor still need a look.

In ScriptedDialogs I'll add a parent field to ShownDialog and record it, so tests can check which window each question was attached to. The test opens two editors and changes both, then minimises pine and shows oak. A responder subclass checks at each question that Window::frontmost() is that question's parent and is not minimised. It also expects pine, the newer one, to be asked first and oak second, with both questions found in front.